The JSON writer always writes "/" in strings as a plain character. Some stored files keep slashes escaped as "\/". Writing such a file back changes bytes that did not change in meaning. The writer needs a way to produce the escaped form on request, while plain output stays the default.

Today JsonWriter::appendEscaped escapes only control characters, the double quote and the backslash. Every other byte of 0x20 and above, including "/", is copied through in runs. The default constructor takes no options, so a writer has no way to produce "\/". To match files that keep escaped slashes, I give the writer a mode, passed at construction and stored as a member. The constructor is made explicit because it now takes an argument. I also add a parameter to the static appendEscaped, defaulted to plain, so existing callers compile unchanged and keep their output. key() and value(string_view) pass the writer's mode along. A per-call flag would be a worse fit, because one file wants a single style throughout.

The change in the escaping loop is that the fast "continue" path must stop at "/" only when the escaped mode is on, and the switch gains a case for it. Other value overloads, such as the QString one and any UUID or date writers, probably route through these same two paths, but I still need to confirm that none of them bypasses them. canonical() also calls the escaper and should stay plain. Tests should check both sides. A string holding "a/b" comes out as "a\/b" in escaped mode and unchanged in plain mode. Keys containing a slash follow the same mode. Quotes, backslashes and control characters escape the same way in both modes.